The progress display is driven through one overloaded entry point that takes bare integer codes (-1 to -10), and a position is a positive "code" carrying the current count. Callers end up writing magic numbers, and a position can be confused with a command. I want named progress commands and a separate way to report a position. The main frame's progress logic and its Esc handling should also be pulled out of the frame.

Right now ProgressReport(int code, long long argument) forwards to CMainFrame::progress. A negative code is a command such as begin, end, message, next stage or indicator pane. A non-negative code is the current count, and the argument is the total. The text overload does the same and treats an empty QString as no text. The frame holds the clock, the Esc event filter, the wait cursor and the time formatting. That overloading is why callers like CMainProgress write ProgressReport(-2, QString()) or ProgressReport(current, total).

I'll make the code a ProgressCode enum and route both overloads to a ProgressHost owned by the frame, reached through progressHost(). The empty-text rule stays the same and moves into the header comment. Positions get their own ProgressPosition(current, total). It narrows both values to int32_t before calling position(); the current count already had that width as the old int code, but the total used to pass as a long long argument, so large totals now truncate and that probably needs a look. If there is no frame instance, all three functions keep answering 0. The fetch cancel check should call progressHost().testEscape(). The tests need the clock hook moved to ProgressHost::setClock, and they should still pin down the elapsed and estimated time text, stage offsets, capping at the total, pane moves and restoring the old pane text on End.